When an export of a declaration is killed half way, for example by a power cut, it leaves hidden partial files in that declaration's folder: a half-written new text file, the earlier file moved aside, or a half-made copy of the compressed archive. Nothing ever removes them, so they pile up and take disk space. The next export of the same declaration should clear them away. It must not touch the user's own files, another declaration's folder, or the files of an export that is still running. The export itself should still succeed silently.

The atomic file writer gives its temporary and set-aside files hidden names in the same folder as the target. NombreAparte builds them from the target's name, a tag ("nuevo" or "anterior"), the process number and a per-run counter. New files also get the six characters mkostemp appends. If the process dies before renaming or restoring, those names stay behind. The writer already knows how to restore within a running export, but after a crash no run remembers them. Every interrupted export leaves one more stray file in the declaration folder.

I want the export to sweep the declaration's folder before writing, in a new ArchivoCompleto::BorrarAbandonados. A file is removed only if it matches the exact shape NombreAparte produces and the process number in its name belongs to a process that is gone. Matching the shape strictly is what keeps the user's files safe. The name must be hidden. A "nuevo" name needs the counter and a six-character suffix, and an "anterior" name needs the counter. So ".SUXA….txt.nuevo", ".txt.anterior.<pid>" with no counter, and a visible name with the full pattern all stay. For liveness, a timestamp or age threshold is tempting, but the process number is already in the name. ProcesoTerminado asks the system with kill(pid, 0) and treats the process as gone only when errno is ESRCH. It refuses this process's own number and out-of-range values, and a permission refusal counts as alive. Doubt keeps the file.

Scope matters too. The sweep covers only the folder of the declaration being exported, so another declaration's leftovers wait for that declaration's own export. The caller in the export path probably needs a look to make sure the sweep runs on carpetaDJ for this number and before the new writes begin. A process number could in principle be reused after the crash. That case is harmless here because it only keeps a file longer.

The test is data-driven over these cases. For a dead owner it starts and waits for "true" and uses its process number. For a live one it uses getppid() rather than getpid(), so the "still running" rule is exercised and not the "this process" exclusion. That needs unistd.h. Each row plants the file, completes the declaration, and exports. It then checks that no dialog appears, that a code comes back, that the file's presence matches the expectation, and that the exported file exists.